When the user closes the application while a volume parse or a name search is paused, answering Yes to "Do you want to Close Application ?" does not end the program right away. The paused worker is woken and runs on, and the user is then shown its completion box, such as "Scanning processing done.Select save button to save the data.", before the page goes. The program should close without that box: the worker should stop and leave nothing behind. The Qt front end should also be covered by a test of this case, not only the scripted driver.

Today, after Yes in the close box, the page waits for the worker to end before the quit message can end its loop. A paused worker is woken and, once the held read returns, stops at its next test. In `VolumeScanDlg::runParse`, however, the return from `parser.Parse(scanMode)` still leads into the loop over `parser.EndActions(scanMode, result.outcome)`. That loop has a `ParseEndStep::Box` step, which hands the completion box to the page and waits until the page has served it. So the page serves one more box for a program that is already closing, and the user has to answer it. `runSearch` has the same problem: after the name test it goes on to report an invalid pattern or its finished text.

The worker should make this decision, not the page. I could make the page skip box requests while it is closing. But the worker in the Box step waits for the page to serve its box, so skipping it would leave that thread blocked, and the later end actions could still fill the tree of a page that is going away. The worker already knows that the program is exiting through `exiting`. So in `runParse` I check `exiting` at the top of every end action. If it is set, I clear `threadRunning` and `busy` and return. Checking on each action, not once before the loop, also covers the case where the close arrives between actions. In `runSearch` I check `exiting` right after the compile and tree search, before the invalid-pattern report, and again after that block, before the edition-specific tail. Both exits clear `threadRunning`, so whatever waits on the worker stops waiting and `RunningLayerThreads()` can read zero.

One edge case is that `exiting` has to be set before the worker is woken. If it were set later, the worker could get past the check and reach the box anyway. I should confirm that in the close handler. A second point is that clearing `busy` only on the parse path matches what that function already owns. The search path only touches `threadRunning` on its early returns, so I leave it that way.

The existing driver tests expect the old behaviour and need to change. `ClosingWhileTheParseIsPausedWaitsForTheWorker` answered an IDOK completion box. It becomes a test that expects `-1` from the session with no open request and no running layer threads. `ClosingWaitsForAPausedSearch` changes the same way.

For the Qt side I am adding a test on the results page. It uses a `FileReadSeekVHDX` subclass whose reads go through a gate. The gate lets the boot sector and `$MFT` record reads pass and then holds the next read, so the parse is stuck at a known point. The test clicks Next on the mode page and waits until the gate reports a waiting read. It then presses Calvether's pause button and checks that `threadRunning` is 1. Next it opens the gate, closes the results widget, and clicks Yes in the close box. Calvether normally ends the process at once on close, so the test installs a copy of the edition with `closeEndsProcessAtOnce` set to false. That lets the quit message end `DoModal` with `-1` inside a 20-second limit.

An application-wide event filter records the text of every `QMessageBox` shown. The test pins down that the close question is the only box that appears, which is the actual complaint. It also checks that no layer threads are still running. Afterwards it opens the gate again, forgets the image and reinstalls the normal Calvether edition, so later tests start from a clean state.